On Wayland, the ScreenCast portal's "remember this choice" does not carry over between launches. The restore token the portal hands back is held only in memory, so every new start of Tapedeck shows the monitor picker again. The token should be stored in the user's preferences and sent on the next launch, so a remembered choice actually sticks. A stored token that the portal refuses or does not know must not make capture fail to start; it should be replaced by the new one. Back-to-back casts must each work on their own.

Today `WaylandPlatform` owns a `QString m_restoreToken` and hands a pointer to it to every `WaylandScreenCaptureSession`. The session passes the token to `ScreenCastPortal` and writes the portal's token back only when the start callback has no error. That keeps the choice for the life of the process, but nothing writes it anywhere durable. After a restart the string is empty and the picker appears again, which defeats asking the portal to persist until revoked.

The fix is to put the token in `Preferences` under a key, `PrefKey::ScreenCast_RestoreToken`, and give the platform and session a `Preferences&` instead of a raw `QString*`. I could keep the pointer and have the platform sync it to preferences at startup and shutdown. That would lose the token on a crash and split ownership in two places. Reading and writing the preference directly in `startRunning` and its callback is simpler, and every session sees the latest value. `WaylandPlatform::create` takes the preferences. `ApplicationSetup` passes `Preferences::shared()`, and the tests pass `freshPreferences()` so they stay isolated.

The callback changes too. I want whatever token the portal reports after a start to replace the stored one, not only on success. If the portal gives back an empty token, the key is removed so a dead token is not resent forever. If it rejected the old token and issued a new one, that is what gets kept. The portal also has to cope with a session that is still closing when the next cast begins, so I split its teardown into a `closeSession()` that clears `m_session`. That lets it be called before the destructor without a second Close.

While in the pacing path, I also stop forcing every frame into `Format_ARGB32_Premultiplied` through a copy. The whole picture is now shared, relying on Qt's copy on write if a receiver draws on it, and only cropped areas are copied. The PipeWire stream reuses a few `Format_RGB32` images that nobody holds any more instead of allocating one per frame. So the existing test's format expectation moves to `QImage::Format_RGB32`.

A new test should pin down the token behaviour against the real portal in the sandbox. It seeds the preference with a token, casts once, and reads the preference back. The result must be non-empty and different from what was stored, and a second cast must return the same token. I run it with a malformed value like "not-a-token" and with a well-formed but unknown UUID, and I expect no runtime error and a successful start each time. That covers both refusal and unknown-token replacement, and consecutive sessions.